The lesson-finish dialog looks up the next lesson's title by reading the lesson file itself. That ties the finishing logic to the start page's lesson summary code. As a result, it cannot be built or tested without that code or a real lesson file on disk. The finish feature should learn a lesson's title from whoever creates it.

At present CLessonFinish::ShowFinished builds the "next lesson" message by calling SummariseLesson(next).title. That means it includes tutorial/startpage.h and parses a lesson file every time it needs the name. This is the same kind of hidden dependency the step tests runner is shedding on its side. That runner stops reaching into CPreviewDock, the program directory and LessonRoots itself, and takes the folder and roots as arguments instead. I want the finish class to follow suit. It will take a std::function from a path to a display title in its constructor and store it. ShowFinished will call it with the next lesson's path.

CMainFrame then supplies a lambda that wraps SummariseLesson, and the startpage include moves there. The header needs <functional> and a comment on the new parameter. I considered passing a start-page object or an interface class, but a single callable is all that's needed. With that, a test can construct CLessonFinish with a stub that returns a fixed title. The test should then check that the title appears through Str::LessonFinishedNext when a next path exists. When there is no next lesson, the early-return path never calls the callable.